The find/match routine in the editor works out character positions with signed int arithmetic and only then turns the result into an index. This is part of tidying the code so index maths converts cleanly, and matching, wildcards and whole-word checks must behave exactly as before.

In `EditController::MatchAt` the character index is built as an int sum, such as `offset + k`, `offset - 1` or `offset + len`, and only that sum is cast to `size_t`. The signed addition happens before the conversion, so a strict sign-conversion build probably flags it, and any overflow would happen in int. I want each operand converted on its own and the arithmetic done in `size_t`. The same kind of explicit casting also goes into other code, such as the colour blend. I could switch `offset`, `len` and `n` to `size_t`, but that would spread to every caller and to the guard comparisons, which are fine as ints. So I keep the int interface and change only the indexing.

The `offset - 1` case stays correct because it only runs under `offset > 0`, so the unsigned subtraction cannot wrap. The right-hand word check is still guarded by the int comparison `offset + len < n`. `offset` is probably never negative when we get here, but that is worth checking. Tests should cover a match at the very start and very end of a paragraph, whole-word rejection on both sides, the `*` wildcard, and case-insensitive matching.